The sector coordinate fields in the system generator view are changing to a different spin-box widget, so the test that stores an edited system at a chosen hex can no longer find "sectorX" and "sectorY" as plain integer spin boxes. The test should keep driving those fields and pass whatever spin-box type they use.

Right now the test looks up "sectorX" and "sectorY" through child<QSpinBox> and calls stepDown and stepUp on them. The fields in the view are becoming a different spin-box widget, probably a custom one, so a QSpinBox lookup would return null or fail, and the test would break before it reaches the column, row and checkbox steps. The test only needs to step the value, and stepUp and stepDown belong to QAbstractSpinBox. So I look the fields up as QAbstractSpinBox and swap the QSpinBox include for QAbstractSpinBox.

I am not casting to the exact new widget type. The base-class lookup keeps the test independent of how the view builds those fields, and it keeps working if they change again. The test should still check that one step down on sectorX and one step up on sectorY give the stored sector coordinates. I still need to check whether that holds if the new widget's step size or range differs from what the existing assertions assume.